The WebGL backend keeps its GL object names as five loose file-scope globals: the program, the vertex and index buffers, the vertex array, and the location of the "textured" uniform. Nothing marks them as one set that belongs to the context webglOpen creates, and their generic names (program, vertexBuffer) sit in the same namespace as everything else in the file. I want these names held together as one per-context group with a short comment saying where they come from. Rendering behaviour should stay exactly as it is today.

Right now webglOpen creates a WebGL context, makes it current, and then writes into file-scope globals. It compiles and links the shader program, stores it in `program`, and looks up the "textured" uniform into `texturedUniform`. It sets the "picture" sampler to unit 0, then generates the vertex array and the two buffers into `vertexArray`, `vertexBuffer` and `indexBuffer` and binds them. After that, setUpAttributes reads `program` to look up the position, colour and texCoord attribute locations, and draw reads `texturedUniform` to tell the shader whether the command has a texture. These values are really one thing, the names owned by the single context, but the code shows that only through their shared use.

What I need is structure, not new behaviour. Loose globals with names like `program` are easy to shadow or confuse with locals. They also give no hint that they are written once, in webglOpen, and only read afterwards. If they are grouped in a small `Backend` struct with a one-line comment saying webglOpen makes them, the relationship is explicit. It also leaves one obvious place to extend later, for example for teardown or a second context. I'm keeping a single global instance, `backend`, rather than passing a pointer or reference through every function. The callers of setUpAttributes, upload and draw keep their signatures, and the file already relies on a single current context, so threading a parameter through would add churn without changing anything. I'm also shortening `texturedUniform` to `textured` inside the struct. That matches the GLSL uniform name, and the struct already says what kind of thing it holds.

Inside webglOpen I'll bind a local reference `b` to `backend` so the setup block stays about as compact as before. The call order stays identical: create the program, attach both shaders, link, use it, fetch the uniform location, set the sampler, generate and bind the VAO, generate both buffers, bind them, then call setUpAttributes. The order matters, because setUpAttributes has to run while the VAO and array buffer are bound and after `backend.program` is linked. Keeping it unchanged means the attribute pointers are still recorded into the VAO.

On edge cases, the early return when the context is invalid or cannot be made current still happens before anything is written to the struct. So a failed open leaves `backend` zero-initialised, the same as the old globals. draw still passes `command.texture != 0` to the uniform and binds the texture only when it is non-zero. Any other code in the file that names the old globals has to move to `backend.` too. I still need to check the parts of the file outside these hunks, such as upload, any frame or close function and the GL_ARRAY_BUFFER data calls, for remaining bare uses of `vertexBuffer`, `indexBuffer` or `program`. The compiler will catch any I miss, since the old names will no longer exist.

Nothing outside this translation unit should depend on these globals, since they are implementation detail. I'll still search the project for external declarations of them before relying on that.

For testing, this is a pure refactor. A check should confirm that after webglOpen succeeds, the program, VAO and both buffer names are non-zero and `textured` is a valid location. It should also confirm that a draw with a texture and one without still render the same pixels as before. A failing webglOpen on a missing canvas should still return false.